When a second file is opened, it is read with the code page the user chose for the previous file, and with that file's "?" control-character replacement still applied. A newly loaded file should be read in its own identified code page, with no replacement, so that it shows correctly.

Today `loadIntoWindow` and the background `LoadWork` both take their run settings from `currentRunSettings(session)`. That function reflects the window state as it stands, so it carries the code page picked for the previous file and the replaceControl flag. `resetLoadControls` clears those controls for the new load, before the settings are captured in `loadIntoWindow`, but perhaps not in a way that reaches them. The result is that the new file is converted through the old file's page. Making `currentRunSettings` itself drop these values would break every other run, because those runs rely on the user's choices.

I'll add `settingsForLoad`. It starts from `currentRunSettings`, resets `codePage` so the identified one is used, and sets `replaceControl` to false. Both load paths will call it, while the other options stay as they are. I also need to declare it in the header.

A test should open the IBM Latin-2 example, switch on replacement, and choose Mazovia. It should then open the UTF-8 example and check that the identified page is UTF-8, the conversion source is UTF-8, replacement is off, and the combo box shows UTF-8.